The converter can only produce the classic XM output, in which every MIDI channel's notes go through the bank's program instruments. A General MIDI mode is wanted in which percussion is written as separate drum instruments with their own notes and volumes. It needs to keep the classic conversion byte-for-byte unchanged.

Today write_row and write_new_tempo fill each note cell from conv.chnote, instrument(c) and volume(c). patchheader counts only the bank entries and the banner. In the new mode a drum hit frees its channel at once, so conv.chnote holds 0xFF there. Without help the row writer would emit a key-off instead of the hit. I need per-channel drum cells waiting for their row: instrument, note and volume byte, with instrument 0 meaning none. I also need a base offset, because the drum instruments are numbered first and the melodic ones come after them. I'll pass this state as a pointer that defaults to null. That keeps every classic caller and the classic output the same, rather than spreading global flags through the writer.

patchheader gets an extra count for the added instruments, defaulting to 0. The instrument list's write gains a first-number offset to match. A drum cell should be cleared once it is written, including on a tempo row, where it has to carry the speed effect. Tests should check that classic output is identical. They should also check that a drum hit on a freed channel yields a note cell, not a key-off, and that melodic instrument numbers shift by melodicbase.